The stamp from `fileAge` is supposed to change whenever a file changes. Today it is built only from the modification time in nanoseconds and the size. On hosts whose file-time clock ticks only every few milliseconds, a quick edit that keeps the same length can produce the same stamp, and the change goes unnoticed. That matters for sources and pages that get reloaded on change. Any edit should yield a new stamp, and a missing or non-regular file should still give -1.

Right now `fileAge` stats the host path and returns -1 if the stat fails or the entry isn't a regular file. Otherwise it runs FNV-1a, byte by byte, over two 64-bit fields: `modificationNs(st)` and `st_size`. It folds the hash to an int32 and maps -1 to 0 so that -1 stays reserved. The inline comment already admits the gap: within one clock tick only the size can tell two writes apart. A same-length edit inside that tick is invisible. A file replaced by a rename is also invisible if its time and size happen to match.

I'll pull the FNV-1a step into a small `digest` helper in an anonymous namespace so it can hash arbitrary buffers. Then I'll hash the modification time, the size and the inode number together. For files up to 1 MiB I'll also hash the contents, read through the existing `readFile`. I could try to get finer timestamps or keep a cache of previous stamps, but neither removes the dependency on the host clock. Hashing the bytes does, and small files like sources and pages are cheap to read. Larger files fall back to the metadata alone. If the read fails, the stamp is simply the metadata digest. I'll compute `hostPath` once and reuse it for the stat. The -1 to 0 mapping stays.

The header comment describing the stamp needs to mention identity and the 1 MiB byte digest. A test should rewrite a small file with different content of the same length, with no pause between writes, and expect a different stamp. It should also check -1 for a missing path and for a directory, and that an untouched file gives a stable stamp across calls.